The unit order host still carries the screen's notices, including the pure vehicle question. Every host, including test fakes, the headless battle and the between-battle campaign host, has to stub out a question it cannot answer. The order host should answer only for the battle, and the test fake should stop pretending to answer for the screen.

Today UnitOrderHost mixes two jobs. It answers for the battle: selected waypoint, flags, exits, edges, the crew list. It also takes notices for the screen: panel and map refreshes, the waypoint menu, and the pure AskVehicleQuestion. Because of that last one, NoBattleOrderHost, HeadlessOrderHost and CampaignUnitHost each carry an empty override whose only purpose is to say "nobody to ask". The interface is changing so that screen notices go to a separate screen port in the units' context, and a null screen stands in where nobody watches. The vehicle question goes with them. So this test fake's empty AskVehicleQuestion has to go, or it will not compile once the base no longer declares it. Its header comment should also say it fakes the battle's side, not the screen's.

The other overrides stay as they are: IsQuiet, IsOrderNotification, the attacker, the edge and the setup flags. Those are still battle answers. Tests that relied on the question being swallowed probably now need a null screen installed in the context instead. I still need to check where those tests set up their hosts. A test should pin down that a targeted vehicle with no screen to ask keeps the machine guns it chose.